The gender picker sheet on the child profile screen shows "boy" selected with blank space above it. Picker wheels should wrap around so the selected row always shows its neighbours on both sides, as a real wheel does. Short lists should still show each row only once.

Today the painter in paintPickerView works out the row at each offset as selected plus offset and skips anything outside zero to rows. With "boy" selected first in the two-row gender wheel, the slot above it is empty. I want the picker to decide which row shows at an offset, through a rowAtOffset on PickerView, rather than doing it inside the painter. It wraps the row modulo the row count. It also limits offsets so each row appears once. For two rows, that leaves offset −1 showing the other row, offset +1 empty and nothing further out. An empty column or a column with no selection gives none.

In this child profile test I pin down that, with "boy" selected at row 0, the row at offset −1 is row 1 ("girl"). I also save a picture of the sheet for the record. The gallery pixel checks probably need updating to match the wrap.